Every tab that has once been shown keeps a screen-sized pixel buffer for as long as it stays open, so memory grows with the tab count. A hidden tab should keep no pixels, and it should come back fully painted when it is selected again.

Today pixelLock guards the pixel buffer, and nothing frees it when a view is deactivated. Each hidden CWebView keeps its full copy. The engine repaints the whole view on a tab switch anyway, so a hidden view can drop its buffer on hiding and ignore paints until it is shown again. A paint may hold pixelLock when the view is hidden. In that case the release should only try the lock and retry on a later frame step rather than wait on the engine's thread.

In this file, BrowserTab's message handling sits next to two CWebView members. SendMouseClick remembers each button's press count so a release can carry it. Focus calls SetFocus and SendFocusEvent. I am probably moving them out so the view's input and new pixel-lifetime code live together with the rest of CWebView, and the header comments that point at per-topic files need a look. Their behaviour must not change. A test should show that a hidden tab has null Pixels, keeps no later paints, and repaints whole on reselect, while the other tab frees its buffer.